The console's audit-trail command checks the user's level against a hard-coded number of its own. Other commands and the main window now judge permissions by named rights. The trail should follow the same rule as the window, so that only an administrator can read it and it never drifts from the rest.

Right now the command calls ctx.start() and then checks ctx.session.CurrentUserLevel < 5 by hand. If the user is below that, it prints its own message and returns ExitFailed. The window gates the same features through catalogs::RightsLevel::allows with Right::Administer. Keeping a separate literal 5 here means the console and the window can drift apart. It also means the refusal text differs from command to command. Since CliContext::start is being reworked to take a right, I'll pass Right::Administer and drop the manual check and its message. The comment about the trail being for the highest level still holds.

I can't see from here how start() reports a refusal, so I need to confirm that it prints a message. It probably also has to accept the no-user case, which logs in at level 5. A test should check three things: a named user below administrator gets ExitFailed, an administrator gets the rows, and a run without --usuario is refused when ExigirUsuario is set.